The roster checker decides whether each list row will fit on the badge: the header entry size, the bitmap cells and whether the messages fit. For English and Russian text it measures runs without the real letter shapes from the glyph files, so its verdicts can differ from what the badge actually gets. A row can be refused when it would fit, or accepted when it would not. Rows should be judged with the same letters the program really uses, read once from the program folder when the roster window opens. Callers that have no letters should keep working as they do today.

Today RosterChecker::check measures each row without any letter set. It calls headerEntryBytes with the encoded bytes and the edition. It then sums measureTextMessage(...).cells for text slots and measureImageMessage(...).cells for image slots, compares that sum against DeviceImage::kCellCapacity, and finally calls checkMessagesFit. For English and Russian runs those text measurements then fall back to whatever they do with no letters given. The header-entry figure, the cell count and the fit check are therefore all computed without the glyph data that the real encoding probably uses. The cell count is the likeliest to come out wrong.

I'll give RosterChecker a RunLetters value in its constructor and keep it in a letters_ member. check() will pass it to headerEntryBytes, measureTextMessage and checkMessagesFit. Those functions probably gain a letters parameter elsewhere; that needs a look, along with the include of badge_runs.h they come from. I could have the checker read the glyph files itself, but it only knows the template and list, not the program folder. It is also rebuilt for every roster, so reading the files there would repeat disk work. Instead RosterWindow reads them once with readRunLetters(programFolder_) and hands them through Roster's constructor to the checker. The checker stores the letters by value, so no reference can dangle. A default of {} on both constructors keeps existing callers and tests building. The header comment says what an empty set means: no letters read, so letters without ink. measureImageMessage stays untouched, since images have no runs.

A test should build a checker with a non-empty RunLetters and a row whose English text fits under the inkless measure but not under real glyphs. It should then expect TooManyCells, or the matching refusal. It should also confirm that the default-constructed checker still behaves as before.